In the collector grid, pressing a column heading selects the whole column and moves the current cell to the top row, when the heading should only sort. Pressing F2 should edit the highlighted row no matter which cell is current, not only from the index column.

QTableView wires the horizontal header's sectionPressed and sectionEntered signals to its own column-selection slots. A press on a heading therefore selects the column and makes the top row current, even though our sectionClicked handler is meant only to sort sortable columns. I plan to disconnect those two string-based signals from this view and leave sectionClicked in place. The alternative is to turn off header clickability, but that would also stop the sort clicks. A test should press a heading and check that the current index and the selection stay the same, while the sort still changes.

In keyPressEvent, F2 currently emits cellDoubleClicked with whatever column is current. Whatever listens for that signal probably treats only some columns as the edit trigger. I want F2 to highlight the row with highlightRow and emit for CollectorGridModel::Index, so that editing works from any cell. A test should press F2 on a non-index cell and expect the signal to carry the Index column.